A write to the Claude configuration that is killed partway through leaves temporary files beside the config file. Nothing ever removes them, so they pile up. The program should clear away its own leftovers before it works on the file. It must only touch files that are clearly stale, meaning some minutes old, so that it never races another write still in progress. To tell old from new, the file metadata the program reads has to report when each entry was last written, on Windows as well as on POSIX.

On Windows, make_metadata builds a Metadata from the attributes, the reparse tag and the size. It has two callers. metadata_of_handle gets its data from GetFileInformationByHandle. metadata_of_entry gets its data from FindFirstFile, which is the record the folder listing caches. Both sources already carry ftLastWriteTime, but we drop it. The struct is gaining a modified time_point, and the stale-temporary sweep needs it to judge age. So on Windows that field would stay at the epoch default, and every temporary would look ancient.

I'll pass the FILETIME into make_metadata and convert it in one helper, so the handle path and the directory-entry path cannot drift apart. A FILETIME is a 64-bit count of 100 ns ticks since 1601. I'll put the two DWORD halves together as a signed 64-bit value and subtract the 1601–1970 offset of 116444736000000000 ticks. Then I'll scale by 100 into nanoseconds and duration_cast to system_clock::duration. Using a signed integer keeps dates before 1970 negative instead of wrapping. Multiplying by 100 stays within the int64 range for any realistic timestamp. The POSIX side gets the same field from st_mtim, so both platforms fill modified the same way.

A test should write a file, read its metadata by both routes, and check that modified lies within a small window of system_clock::now(). That pins the epoch offset and the 100 ns scaling. It should also check that a link's own record, read through symlink_metadata, carries a time rather than the default.